The record store's test file has grown heavier than it needs to be. The full-disk case needs a private mount namespace, and so root or CAP_SYS_ADMIN, and skips on most machines. Every test then pays for an unmount in cleanup. One test makes a 4 GiB sparse file. Small helpers and a two-row data table add bulk for one real case. I want a leaner file that runs the same way for any unprivileged user. It should still check the shown-record rule and the refused save with its reason, while the stored pair stays untouched.

The file now includes sched.h and sys/mount.h only for refusingDisk's "full disk" row. That row calls unshare(CLONE_NEWNS), makes "/" private with a recursive mount, and mounts an 8k tmpfs over m_dir. If unsharing fails, it skips. Because that mount sits over the temporary directory, a cleanup slot runs umount2 with MNT_DETACH after every test, including all the tests that mounted nothing. The other row, "file size limit", uses setrlimit(RLIMIT_FSIZE) with a 2-byte soft limit and ignores SIGXFSZ. Both rows share one body, branched on QTest::currentDataTag().

The root problem is that the full-disk row depends on privileges a normal developer or CI user does not have. Where it skips, it tests nothing. Where it does run, it changes the mount state of the test process, and every other test then relies on the cleanup to undo it. The rlimit row already covers what matters: a write the system refuses, a Failed outcome whose reason starts with "impossibile scrivere nella cartella" plus the temporary path, and an unchanged pair. So I drop the full-disk row, the mount calls, the cleanup and the two includes. refusingDisk becomes a plain test that looks for "limite di dimensione" in the reason. I keep the rlimit approach rather than trying another way to fill a disk. It needs no privilege, and it restores the old limit right after the save.

readIsBounded truncates the points file to 4 GiB and expects Leggifiletxt to return exactly 64 * 1024 characters that begin with "7\r\n". That depends on the temporary filesystem allowing sparse files of that size. I am taking it out of this file. Whether the read bound is still checked somewhere else needs a look, so that the limit does not go unguarded without anyone deciding it should.

notBeaten has two rows. In one the score equals the stored record; in the other it equals the shown record ("1 2\r\n" against a stored "5"). The stored-equal case is what the window's exit tests already exercise, so I keep only the shown-record case. It becomes one test, notBeatenByTheShownRecord, with a comment saying where the other case lives. Its check stays the same: the outcome is NotBeaten and the pair reads back "5\r\n" and "Massimiliano\r\n".

The remaining changes are small. The kMissing constant moves inline into bytesOf as the "<missing>" fallback. putBytes goes away, and putPair writes both files itself with QVERIFY. One thing to watch: QVERIFY inside the void helper returns from putPair only, not from the test. The old putBytes had the same limit, and the later checkPair still catches a pair that was never written. A file-scope alias, Kind for SaveOutcome::Kind, shortens the comparisons in the name round-trip, the dying-child save and the lock-waiting test without changing what they compare.

The tests that stay should pin down three things. A score equal to the shown record is not saved, and both files stay exactly as they were. A size-limited write returns Failed with the folder prefix and the size-limit reason, and leaves the pair byte-for-byte intact. With no mount manipulation left, no test needs teardown beyond the temporary directory, and every test should run rather than skip for an ordinary user.